Path-name handling is scattered. ConvertPlan keeps its own extension and WAV-name helpers, and the converter does its own slash arithmetic, so the same rules are written out in several places. That logic belongs with the shared filesystem path code, so every caller judges file names the same way. The conversion-plan tests should then stop covering name parsing.

Today ConvertPlan::ExtensionOf finds the last dot and returns "" when that dot falls before the start of the file-name part. ConvertPlan::IsWavPath lower-cases the extension and compares it to ".wav". The converter calls IsWavPath in several places. PlaceOf slices the path at the last slash by hand, and the output-folder branch of Make trims a trailing separator itself. I am moving callers to FsPath::Extension, IsWavName, FsPath::BareName, FsPath::FolderOf and FsPath::WithoutTrailingSeparator. That way there is one definition of what a WAV name is, and ConvertPlan no longer exposes path parsing.

In this test file, ConvertPlanText.ExtensionComesFromTheFileNamePart tests functions that will no longer exist, so it goes. Its cases must not be lost, though. A dot in a folder name with no extension in the file name ("/m/a.b/song") must give "". A double extension must keep only the last part with its case ("/m/song.tar.WAV" gives ".WAV"). A mixed-case ".Wav" must count as WAV, and an empty string must not. These move to the file-extension and audio-name tests next to the folder scan. The root-output-folder and Mp3Verification tests here stay as they are.